Two rendering defects show up in the 3D tree view. First, surfaces that lie nearly parallel to the light, such as the ruler and the trunk, shadow themselves in stripes, which looks like banded acne instead of clean lighting. Second, the saw icons that mark where a cut will go often appear solid black instead of in their own texture colours, so the user cannot read them. Both make the scene harder to understand while pruning. The ruler and trunk should be shaded without self-shadow bands, and the saw icons should always show their texture colours regardless of where they sit.

drawScene serves both the shadow pass and the normal pass, chosen by the shadowPass flag. In step 1 it only toggles blending: off for shadows, on otherwise. Nothing biases the depths written into the shadow map. Surfaces at grazing angles to the light therefore compare almost equal to their own stored depth, and precision noise turns that into alternating lit and shadowed bands. The ruler and the trunk are exactly such surfaces.

The usual fix is a slope-scaled depth offset while rendering the shadow map. I will enable GL_POLYGON_OFFSET_FILL inside the shadowPass branch with a slope factor and a units factor, named as constants next to kShadowUnit. A uniform bias in the lighting shader would also work, but it does not grow with slope. A large enough constant bias causes light to leak under contact points. Polygon offset scales with the triangle's own slope, which is what the grazing case needs. The cost is that the state must not leak into later draws. drawScene has an early return when depthPickRequested is set, after the ground, sky, ruler and trees. That return has to disable the offset too, or a pick read from the depth buffer would come back biased. The normal end of the function needs the same reset. Disabling it unconditionally is harmless when it was never enabled.

The black saw has a different cause. The saws are drawn with programForPanel, which applies lighting. That program's light sits at the model origin, below every saw. The saw quad's normal runs along the internode, so the lighting term drops to zero and the icon goes black. A saw is an icon, not geometry, so the correct behaviour is to skip lighting for it. Before the saw draw I will set panelOsvetlitevE to 0, and afterwards restore it to 1, mirroring how panelTeksturaE is switched on and restored. I still need to confirm that 1 is the state other panel users expect after this block. I also need to confirm that the shader honours the uniform when texturing is enabled.

Edge cases are the early depth-pick return and an empty saws vector. In the empty case the uniform is still set and restored around the skipped draw, which is fine. The offset constants may need tuning. Too large a slope factor detaches shadows from the trunk base (peter-panning), so I will start moderate.

For testing, a render check of a trunk lit at a grazing angle should show no stripes. The depth picked on the ruler should be unchanged compared with before. A saw icon should match its texture colours rather than black. After drawScene returns on either path, GL_POLYGON_OFFSET_FILL should be disabled.